A rule's escalation can switch a relay too, with a device password of its own. That password should be handled the same way as the main action's: sent only to the logged-in connection, kept out of plain text in the rules file, and back after a restart. Rule numbering also stops for good once the largest number is used. After that, every new rule is refused as invalid. Numbering should never run out. Finally, the administrator should get an answer to each add, change and remove request, in the order the requests were sent.

Today the service treats a rule as holding at most one device password, the one on its main action. The helper that strips secrets before a record goes to a connection that is not logged in only looks at `rule.Action()`. It casts that action to `TOutAction` and clears its `Pass`. An escalation set to `atOut` is a second `TOutAction` with its own `Pass`, and nothing clears it. So a watcher would receive the escalation's password. Whether the rules file seals it the same way still needs a look in the rules file code. The test should prove that nothing containing "dev-pw" ends up in the file.

On the service side, I'll collect every relay action of a rule, meaning the action and the escalation wherever they are `TOutAction`. Clearing and checking can then both run over that collection. I prefer this to adding a second special case next to the first, because any later place that cares about device passwords can use the same collection. In the test fixture, `RelayRule` gets an escalation with its own delay, address and a password derived from the main one ("esc-" plus it). An empty password stays empty, so rules without secrets stay secret-free. `PassOf` then reports both passwords joined by "|". The logged-in admin should see "dev-pw|esc-dev-pw", the watcher should see "|", and after a restart and login the full pair should come back.

Numbering currently goes one past the largest number in use. That means a record whose own number is 2147483647 is rejected outright. Once 2147483647 has been handed out, every later add logs "New rule settings invalid" and gets no answer. That is a dead end a long-running installation could in principle reach. The rule I want is that the largest number is never given out. When one past the largest would reach or pass it, the lowest free number is taken instead. The old test is rewritten around this. Adding rules whose own numbers are 2147483647, then 2147483646, then 1 should yield 1, 2 and 3 in turn, and the log should never mention invalid settings. The edge cases are the overflow itself and the value just below it, whose successor would be the reserved maximum.

The requests also need answers. The administrator sends an add, a change, a change to an unknown rule 99, and a removal. Today that connection learns of an outcome only through the broadcasts, and an unknown number is just ignored. I want a `dcRequestResult` for each request, in request order. A change should be answered only once it is stored, which probably means the storing is queued and answered asynchronously. The test collects four such answers as value plus text and pins them to "1 ", "2 ", "2 There is no rule 99" and "3 ". The existing checks that unknown numbers change nothing and that the file ends with no rule stay in place.

Other parts have to move with this. The rules code needs a store that both writes the file and answers requests, wired to the answer path and the log. The comment on the numbering test changes to describe numbers that never run out.

The tests should therefore pin down four things. First, both passwords reach only the logged-in client, both before and after a restart. Second, neither password appears in the rules file. Third, numbering wraps to the lowest free number rather than refusing. Fourth, the ordered sequence of request results, including the text for the unknown rule.